Some monitored pages only show their article lists after scripts run. A plain fetch gets the bare markup, so no scheme can capture those lists. The scheme editor needs a per-scheme "浏览器渲染" choice next to the gbk encoding box. When it is ticked, the rule test, 自动识别 and the scheduled passes should load the page through the browser. The choice should be saved with the scheme's other options, so a scheme set up this way keeps working after it is saved.

Today the SchemeEditor header takes the options connection, the settings file, the link opener and FetchLimits. It builds a RuleTester and a SchemeProposer whose control structs know the url, gbk, cookie and ua fields, but nothing about rendering. SaveWithOptions writes the statement together with the options the scheme was loaded with plus the keywords as typed. There is nowhere to record that a page has to be rendered. The scheduled pass builds its PageRequest from the row's url, cookie, ua and code columns only. I'll add a render_ checkbox beside gbk_, sharing cell 1,2 through a small horizontal layout. Its state belongs among the scheme's options rather than as a new rule column, because the options store already goes with the scheme and RendersPage can read it by key. A new SchemeEditor::Options() gathers what the form sets, and SaveWithOptions includes the box in it.

The constructor gains a RenderSettings argument, defaulted to an empty value, placed before parent. It is passed on to both the tester and the proposer, and each of their control structs gets the checkbox. render_ also joins the list of controls that Connect watches. On the fetch side, PageRequestOf takes the options. A rendered page may come back with a failure or a note, and the pass logs those to the status line. On failure it logs the reason instead of collecting from an empty region. Tests should pin down that the box round-trips through save and load, that an unticked scheme fetches as before, and that a render failure gets logged rather than silently collected.